Today, when a conversion is running on the output page, closing the window or pressing Escape stops the run at once, without asking. On a long copy one stray keypress throws away a run that may be almost done. Closing during a run should first ask whether to stop. No should leave the run going to the end with every row copied and the page still open. Yes should stop it, and the "Total Convert Records" line should then match what was actually stored. This should hold for all four wizard kinds: table, query, table set to table, and table set to table set.

As the existing test's name says, a close during a run currently stops the run and ends the wizard once the run has returned. Nothing is asked first. The one question the test plans beyond the starting answer is the save-task question in the "Close after Stop" case, which it answers No. Once closing asks before it stops, every case in that test but "Close after Stop" meets one more question. "Close after Stop" is still asked about saving and still answers No, while the other cases are asked whether to stop and answer Yes. I fold this into a single planned answer based on whether the name is "Close after Stop", with a comment saying which question each case faces.

The new behaviour needs its own test, because the current one only covers stopping. I want a run long enough that the closes land while rows are still being copied, so I seed half a million rows into "big". I drive the timing with SteppingClock and TestPump, and fire each close from the pump only after a StepWatch has seen "TGridDataConverter.StartConvert Done". That places the close in the middle of copying, not before the copy starts or after it ends. Sleeps or timers would make the test flaky. The step hook is deterministic.

The test should run across all four wizards, because table sets use TOutputAllDlg and single sources use TOutputDlg. Each may handle close differently. To point the table and query sessions at "big", I cast the session's source options to TTableSourceOptions or TQuerySourceOptions and set the table name or SQL, which brings in those headers. The set tasks reuse the fixture's SetTask and TableSetTask. TableSetToTableSet writes into a target table named "big" itself, so I drop it but do not create it. The other targets are recreated empty each run.

The runs cover three cases. The first has two closes answered No, one by the window close and one by Escape. It shows that each close asks again and that the run still reaches the end. The second is a window close answered Yes and the third an Escape answered Yes. After the first, starting question, the recorded questions must be exactly one stop question per close. The wizard test also needs to pin down that once stopping has begun, a second close asks nothing more, and that the Cancel button never asks, presumably because Cancel already states its intent.

The assertions check the outcome, not just the question. The memo must contain "Total Convert Records: " followed by the stored count and a newline. The newline keeps a shorter count from matching as a prefix of a longer line. After Yes, the memo shows "Stopped", fewer than all the rows are stored, and the wizard closes exactly once. After only No answers, there is no "Stopped", all rows are stored, nothing closes, and the page stays visible. The test also checks that every planned close actually fired, so a run that finishes too fast cannot pass by accident.

Some fixture helpers change as well. The status label now elides long lines and keeps the whole line in its accessible name, so one text helper reads the accessible name when one is set and the status helper always reads it. That keeps the status checks independent of window width.